In the project window, when the list of defects is hidden, the control above the list (id 205) still stops where it would with the list shown. This leaves a gap. It should stretch down to the button beside the verdict instead. The layout test should expect this.

The test EntwurfsgroesseLaesstVorlagenrechtecke resizes the dialog to TSize(w, h) with LayoutAnpassen. It then checks every entry of kProjektLayout against its template rectangle e.vorlage, converted through Umgerechnet and compared after OhneListenhoehe strips the list height. That assumes every control keeps its template shape no matter what. Once the layout code extends control 205 downward when Ergebnisse().listeSichtbar is false, the plain template comparison fails for that id. The layout change itself lives elsewhere and still needs a look to make sure it uses the same bottom edge.

I do not want to add a second layout table for the hidden-list case, because only one rectangle differs. Instead the test copies the template. Only for id 205, and only when the list is hidden, it sets the copy's bottom to 231, the bottom of the button beside the verdict. Every other control and the list-visible case still compare against the unchanged template. The test should pin this exact bottom edge. The existing checks still fail if anything else shifts.